Numeric edit fields across the forms are parsed inconsistently: most accept only the Brazilian format, while a few fall back to other parsing rules. The parcel value typed in the freight form (IncluiParcela) should be read the same way as every other typed number, so users get predictable results.

Right now IncluiParcela reads EditValorParcela by trimming the text and calling kv::Decimal::tryParseBr. If that fails, the value quietly becomes a zero Decimal. Other screens do this differently. TFormPVCB::valorDe tries tryParseBr first and then plain tryParse. The percentual helper falls back to Decimal::fromString. So the same input can give different values depending on the screen. The fix is one shared routine, LeNumeroDigitado in platform/db/NumeroDigitado.h, that every edit-reading site calls with the same signature as tryParseBr. That way most call sites only need the include and a one-token swap. I prefer that to copying valorDe's two-step fallback into every form.

In this form, everything around the call stays as it is. A parse failure still resets valor to zero, and the parcel-number check on EditParcela is untouched. A test should pin down what the shared routine accepts: Brazilian thousands and decimal separators, surrounding blanks, and empty or garbage text. Those cases decide whether "valor" becomes zero here.